The firmware Download button checks the COM port before the image file. A bad image with no port set therefore gives "connect failed" instead of the file error, and the file problem stays hidden. The checks should run file first, then image, then port. Also, stepping the Bluetooth address (WriteNextBtMac) can still send on the page's port while a download is running. It should be refused then, the same way read and write are.

Today OnButtonDownload calls TakeSettingsPort before it extracts the payload. So with no file problem but a wrong CRC and no COM port, the user sees kStringConnectFailed rather than kStringBadFile. I want the image judged first. That means moving the port check after ExtractFirmwarePayload. Once it sits there, a port failure leaves the freshly written payload at tempPayloadPath. I'll call update::RemovePayloadFile on it before showing the connect-failed box, so a refused run leaves no stray temp file and still locks nothing. I keep the port check before downloadBusy.TryBegin so nothing is marked busy on failure.

Separately, WriteNextBtMac opens a SerialLinkPort on the page's own port with no busy check. Read and write are refused while a download runs, though the page's header comment only mentions the missing COM port. Stepping should match, so I return a new StepResult::kBusy when downloadBusy.IsBusy(), before touching the port. The enum and header comments need updating, and the header's Download table reordered. Tests should pin the order of the message boxes (no file, bad CRC, no port). The no-port case should leave no payload file behind. WriteNextBtMac should return kBusy during a running download and send nothing.